When a backtest refuses to run because a locked tip row has a field with no number from 1 to 45, the reason appears in English ("Row 3 is locked…"). The program's other backtest errors are in German, so this one should read in the user's language too.

Today `Run::execute` builds the locked-row refusal and the "no valid start or end date" refusal as fixed English strings. The backtest error test pins that: its `LockedRowWithoutNumber` case looks for "Row 3 is locked". The other cases in that suite (seed not a number, seed too large, empty draw file) already expect German text. I want the computation to take its wording from `m_in.messages`, falling back to the current English when no table is loaded. That matches how the manual draw entry is handled. It also means adding message indices and language-file lines, and moving `lastFixed` up to the new last entry.

I will fill the three placeholders with one multi-argument `arg` call rather than chained calls. That way a substituted field name can never be read as a placeholder. The backtest path probably runs with the German table, so the test should now expect "Tipp 3 ist gesperrt" for row 3. The other three cases keep their existing expectations.